Parts of the source tree no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce: constructor initializer lists, long concatenations in the error-reporting code, if/else pairs, short one-line functions and trailing comment alignment. The goal is for the whole code base to be exactly what the formatter outputs, so that formatting checks stay quiet and later diffs show only real edits. Behaviour and all message text must stay exactly the same.

The error-reporting code builds its messages correctly; only the layout is off. The TErrorForm constructor puts ErrorMemo and AbortBtn on separate lines, where the formatter's packing would join them. In Error_InCode, the String_Utf16ToUtf8 call is wrapped with its arguments aligned far to the right instead of breaking after the open parenthesis. In Error_Runtime, the time-line message breaks just before the trailing ":" rather than before the name(Error_Hooks.timeLineName, object) call. These lines were probably edited by hand and never run through the formatter.

I will run the formatter over the sources instead of fixing lines by hand. Hand fixes would only create a third style, and the next formatter run would undo them. The same pass touches many other files. It puts short if/else pairs on single lines, joins short function bodies such as Dist2 and the Value accessor onto one line, splits loops and returns that run past the limit, realigns trailing comments on the member declarations, and drops a doubled blank line after the includes. I accept all of that as the formatter produces it and do not second-guess its choices.

The risk is small but real in string-heavy code. Every literal must come through byte for byte, including the "\r", "\r\n" and "^\rat position " pieces and the spacing built from col + 1. No token may move across an operator in a way that changes how the expression groups. A reflowed concatenation keeps its order of operands, so the text stays the same. The check is that the project builds and its existing tests pass unchanged, and that running the formatter in check mode afterward reports no differences.